Every skinned control (push button, slider, edit field, meter and probably others) carries its own copy of the same window-procedure plumbing: making and freeing its state on create and destroy, swallowing background erase, routing paint, and accepting a new skin scale while ignoring bad values. Each copy has already drifted a little; the edit field and meter have no px helper, for example. I want these shared parts to live in one place, with each control supplying only what is its own. Behaviour must not change: the same messages get the same results, and the same per-control work happens on a scale change.

Right now PushButtonProc opens by fetching its state with controlState and passes to DefWindowProcA when there is none, unless the message is WM_CREATE. It then handles WM_CREATE, where create calls createControlState and returns -1 on failure. It handles WM_DESTROY by freeing the caption text and the state, returns 1 for WM_ERASEBKGND, and wraps paint in paintClient. QV_SETSCALE sits at the bottom of buttonMessage: it checks isSkinScale, stores the scale, drops the font so the next paint rebuilds it at the new size, and invalidates. PushButtonState also keeps its own scale field, which starts at kScale100, and its own px helper. The slider, edit field and meter repeat this almost word for word. The QV_SETSCALE branch differs by one line in each: the slider recomputes thumbLength, the meter drops its offscreen bitmap, the edit field drops its font.

I plan to pull the repeated parts into a shared base and a shared proc. ScaledState will hold the scale and px, so PushButtonState can inherit them and stop declaring its own. SkinnedControl<State> plus skinnedControlProc<Control> will own the state lifecycle, erase, paint, and the scale message. Each control then provides a small struct of static hooks: create, an optional destroy, paint, rescale, and message. This is a compile-time policy struct, not a virtual base. Each window class already has a single static proc, so a template that names the hooks keeps the call sites as direct calls and adds no vtable to state that the controls put on the window themselves. A macro could also remove the repetition, but it would hide the control flow and cope poorly with the optional destroy hook.

For the button, create now receives the state that was already made and only reads the style bits, bitmap and caption. destroy frees s->text. The shared proc has to go on freeing the state itself after calling this hook. rescale resets the font and invalidates. Storing the scale and checking isSkinScale must move into the shared proc so that no control has to repeat them. message keeps the input and focus handling, setText, and the fall-through to buttonMessage, which no longer handles QV_SETSCALE. Since the hooks share the helpers' names, the helpers are reached by qualified names such as qv::create and qv::paint; the struct sits inside the anonymous namespace, and only PushButtonProc stays outside it.

Some edge cases need checking. A message that arrives before WM_CREATE, or while there is no state, must still go to DefWindowProcA. A failed state allocation must still return -1 from WM_CREATE. If a control's create hook fails, the state it made should probably be freed; that is worth checking in the template. QV_SETSCALE with a value isSkinScale rejects must still leave the scale alone and return 0. The edit field's openEntry reads s->scale, which will now be the Scale type from the base, so its local scale variable needs that type.

A test should confirm the following for each control. WM_ERASEBKGND still returns 1. A valid QV_SETSCALE updates px results and triggers that control's own rescale work: the font for the button and edit field, thumbLength for the slider, the offscreen bitmap for the meter. An invalid scale changes nothing. Destroying a button with a caption frees it once. Messages a control does not handle still reach DefWindowProcA.